The ring light view keeps its own private copies of the preference key strings for thickness and tone. Other parts of the app that read or write those preferences can drift from them and silently stop matching. Everyone should use one shared definition of these keys.

Right now RingLightView reads "ringLightThickness" and "ringLightTone" through constants in an anonymous namespace. They are local to this file. Anything else that stores these values, probably the settings UI, has to spell the same strings independently. A typo or rename on either side breaks persistence with no compiler help. The cure is to have this file read the keys from a shared preference-keys header under Orvane/Engine. I would take each key's name from an entry in a preference_keys namespace, and drop the local constants rather than aliasing them, so no second source survives. Keeping local aliases would look harmless but invites the same drift again.

The fallback logic stays as it is. Thickness falls back to kDefaultBorderWidth unless the stored value is finite and greater than zero. Tone falls back to kDefaultTone unless it is finite and non-negative. The shared header needs to define ringLightThickness and ringLightTone with the exact existing string values, or users lose their saved settings. Every other reader and writer of these preferences still needs a look so it can switch over too. A test should pin down that the key names equal the old strings. It should also check that a value written under the shared key is what thicknessInUse and toneInUse return, and that non-finite or out-of-range values still yield the defaults.